Today, whenever the renderer can draw into a texture, every frame of the game's 1024 x 768 picture goes into an offscreen frame and is then copied and scaled into the window. That copy helps when the window is bigger than the frame, where whole-multiple scaling keeps it sharp. For a window the same size or smaller it is wasted work: it fills extra pixels and adds a copy each frame. It also means an exact-size window is no longer drawn the way it used to be. Wanted: larger windows keep the sharp scaled frame. Smaller or equal windows are drawn straight, scaled by SDL's logical size. Mouse positions must stay correct in both cases and as the window is resized.

Right now `StartCanvas` creates the canvas texture and makes it the render target. `PresentCanvas` copies it into the window through `PlaceFrame` and then makes the canvas the target again, so the canvas stays the target for the whole session. SDL's logical size is used only when the canvas cannot be created. Mouse mapping follows the same split. `MouseToLogical` calls `WindowToFrame` whenever `canvas` exists and otherwise asks `SDL_RenderWindowToLogical`. The event watch converts mouse events whenever `canvas` is non-null.

The problem is that having a canvas and drawing into it are treated as the same thing. The canvas should only be used when the window's output is larger than the frame in width or height. I need a separate per-frame flag, `onCanvas` in `Core`, and a routine that picks the target. The canvas texture is kept for the whole session, so switching back and forth when the window is resized costs nothing.

The decision belongs right after each present. That is when the output size is freshly known, and the next frame's drawing has not started yet. So `PresentCanvas` stops re-targeting the canvas and leaves the window as the target. `PresentFrame` then presents whichever way it is currently drawing and calls `ChooseDrawTarget`. That routine reads `SDL_GetRendererOutputSize`. If the query fails or returns zero, it keeps the last stored `outputW`/`outputH`. When the canvas wins, the logical size has to be cleared before targeting the canvas. If it stayed set, SDL's logical scaling would probably also apply while drawing into the texture. If `SDL_SetRenderTarget` fails, it falls back to the direct path instead of leaving the game drawing nowhere. On the direct path it sets the logical size to `kScreenW` x `kScreenH`, but only if it differs, so there is no redundant call each frame. `StartCanvas` now creates and tests the texture, resets the target to the window, sets the blend mode and adds the event watch only when the canvas exists, and then calls `ChooseDrawTarget`. Without a canvas the same routine simply sets up the logical size at every window size.

The mouse has to follow the flag, not the texture. `WindowToFrame` becomes the single entry point. When not on the canvas it uses `SDL_RenderWindowToLogical` and clamps to the frame. That clamp is new: points over the letterbox or off the window should land on the frame edge, as they already do in the canvas path. `MouseToLogical` then just calls `WindowToFrame`. The event watch passes events through untouched unless `onCanvas` is set, because on the direct path SDL's logical size already rewrites mouse event coordinates. Converting them again would scale them twice. `KitEnd` must also reset `onCanvas` alongside `canvas`.

One subtle case is a switch between frames. Events queued before a resize are converted by whichever mode is active when they are queued. That seems acceptable, since the mode only changes at present time. Another is a high-DPI screen where window points are smaller than output pixels. The choice is made from output pixels, so a window of 1024 x 768 points on such a screen gets the canvas, which is the point of sharp scaling.

The existing mouse test should also assert that a window larger than the frame has `onCanvas` true. Then it should resize to 800 x 600, process messages, present, and assert `onCanvas` is false. In that mode (0,0) should map to (0,0) and the centre (400,300) to (512,384). Points far outside in either direction should clamp to (0,0) and (1023,767). Finally it should restore 1024 x 768 for the tests that follow.